The test sources don't follow one brace style. In this test file, the opening brace of a `for` loop or `if` block sits on its own line, while other tests put it at the end of the statement line. Long statements are also wrapped differently from file to file. I'd like the test code to match the project's formatter output, with control-statement braces attached to the statement line. That keeps diffs small, makes the files read the same, and stops reformat noise from appearing whenever someone touches a test.

In this file, each range-for and counted loop opens its brace on the next line. That covers the loop over `cases` in the extension test, the loop over the three bad file names in the import test, and the loop from 1 to `kPresetCount` in the connected import test. The `if (n == 7)` check inside that last loop does the same. Function bodies for `TEST_F` also open their brace on a separate line, and that fits the "attach for control statements, break for functions" style the formatter probably applies. So only the control-statement braces are out of line here.

The fix is purely mechanical. I move each of these braces up onto the statement line and leave everything else alone: assertions, case tables, messages and loop bounds stay as they are. I could hand-edit only the spots I notice, but running the formatter across all the tests is more reliable. Other test files show the same brace drift and some over-long or oddly wrapped lines, for example `EXPECT_EQ` calls, case arrays, and a short constructor body spread over several lines. Those should be reflowed in the same pass so the whole suite converges. Function-definition braces should remain on their own line.

Nothing should change in behaviour. The check is simply that the suite compiles and every test keeps passing exactly as before. A follow-up formatter run should also leave these files unchanged, which shows the style is stable.